Every barcode encoder in the project returns an EncodedSymbol. When the data cannot be encoded, that same object is returned marked as refused, with a message. A caller cannot tell from the return type that encoding may fail, so a refused symbol can be used as if it were real. The Code-128 family of encoders needs to report refusal as a separate outcome, so that a failed encoding can never be mistaken for a symbol while the refusal messages stay exactly as they are.

Right now FreeTextEncoding picks a code set and collects the characters that set can take. If none are taken, it returns EncodedSymbol::Refused with "Code-128 data has no character it can encode", because a symbol holding only start, check and stop would read as no data. Code128Encoding and Ean128Encoding pass straight through to it. Ean14Encoding and Ean18Encoding pass through to FixedLengthEncoding. All four are declared in the header as returning a plain EncodedSymbol, so the refusal travels inside the success type.

The other encoders are moving to Result<EncodedSymbol>: GS1 QR and Data Matrix, PDF417, PZN, USPS4CB and the EAN/UPC ones. Each returns Refusal(message) on failure and a plain EncodedSymbol on success. Here I change FreeTextEncoding and the four public entry points to the same type, along with their header declarations. The success path still builds the symbol through Code128EncodedSymbol, replaces encoded with the taken characters and returns it, so that needs no change. Code128EncodedSymbol stays a plain EncodedSymbol, since the forms that pick their own symbol characters call it and it never refuses. FixedLengthEncoding probably has to return Result too, or at least convert into one. I still need to check its refusals.

Any caller that reads these functions, such as a dispatch table or tests, has to test the result before dereferencing it. Tests should confirm that data with no encodable character gives a refusal with the unchanged message, and that ordinary Code-128, EAN-128, EAN-14 and EAN-18 data still produce the same symbols and text layouts as before.